Searching the roster ignores accents, so "koln" finds Köln, but it still misses Latin letters that are letters in their own right rather than accented ones. Typing "lukasz" does not find Łukasz, and "soren", "aesir", "strasse", "thor", "dorde", "oeuvre" and "igdir" miss their names too, because people type these without the special key. Such names should match their usual plain ASCII spelling and sort among the letters they are read as. Other scripts such as Greek and Japanese must stay as they are.

Today foldedForSearch returns early for plain ASCII. Otherwise it breaks each character apart, drops anything in the Mark_NonSpacing category, and case-folds the result. That handles é, ç and ğ, because they come apart into a base letter plus a combining mark. Letters like ł, ø, æ, þ, đ, œ and ı have no decomposition, so they survive unchanged and never meet their ASCII spelling. ß is already turned into ss by case folding, but the others are not. The sort key probably goes through the same folding, so these names also sort apart from where readers expect them.

I would rather not keep a hand-written table of these letters, because it would always be missing someone. ICU's "Latin-ASCII" transliterator holds exactly this data, so I open it once per thread with utrans_openU, since a transliterator must not be shared between threads, and keep it in a thread_local unique_ptr that closes it with utrans_close. If the data is missing, the text passes through unchanged. I only call it when something is left in U+0080–U+024F or U+1E00–U+1EFF after the marks are stripped. That keeps Greek and CJK text off this path, and accented letters are already reduced by then. One letter can become several (æ to ae, þ to th), so utrans_transUChars runs in place in a buffer sized at four times the text plus 16 units, capped at INT_MAX/2. The buffer is then truncated to the length ICU reports. On any ICU failure I return the input as it was. Transliterating before toCaseFolded lets Æ turn into AE and then fold to ae. The build has to link ICU's i18n library, which still needs a look.

The tests should cover "Łukasz Søren Æsir Straße", "Þór Đorđe Œuvre Iğdır", and a name that mixes both kinds, such as Ærøskøbing. Each should fold to its plain lowercase form, and the existing Greek row should stay unchanged. Each test should also check that naturalSortKey of the original text equals naturalSortKey of its folded form.